After a run, the status message names only the report file, not where it was written. A user cannot tell which folder holds the ranking report. The message should show the report's full location so it can be found without searching.

WriteRunReport ends by returning a CP936 status string. On success it carries Utf8OfPath(FsPath(path).filename()), so only the bare file name reaches the user. The directory is dropped, and when path is relative the user also cannot tell which working directory it was resolved against. The fix is to resolve the path with std::filesystem::absolute and show that instead. I want the error_code overload, not the throwing one. The report has already been written, and a failure to format the message must not turn that success into an exception or into the "写入失败" branch. If absolute sets the error, I fall back to FsPath(path) as given, which is still better than the bare file name.

The conversion chain of Utf8OfPath and then Utf8ToCp936 stays the same. So does the failure message with e.what(). A test should check that a relative report path produces a message holding the absolute path, directory included.